The REST connection class repeats the same block in almost every request method: send the request, decode the body as UTF-8 into the answer, compare the status against a hard-coded set, log the result, and in most cases catch and log transport failures. The two JSON getters also duplicate each other. The copies have begun to differ in small ways, and a fix to one is easy to miss in the others. I want each method reduced to its verb, body, content type, accepted statuses and failure policy, with the externally visible results of each method kept the same.

Today PostDataToApi comes in two overloads, one taking a QIODevice and one taking a JSON string, plus UpdateDataOnApi and DeleteRunner. Each one calls Send and stores the decoded body in an answer string. Each decides success from its own status list: 200 or 201 for the stream upload, only 201 for the JSON post and the PUT, and 204 for the delete. Each then calls LogAnswer. Both PostDataToApi overloads and DeleteRunner wrap this in a try block that logs the redacted exception text at cslError and returns false. UpdateDataOnApi has no try block, so a transport exception goes straight to the caller with nothing logged. GetDataArrayFromApi and GetDataObjectFromApi are mirror images of each other. Each calls Get, accepts 200, 201 or 304, parses the JSON, and throws EApiJsonError "Invalid class typecast" when the document has the wrong top-level type. Each returns nullopt when it is neither the expected type nor a match.

I plan to add one private helper that takes the verb, URL, token, body, content type, the answer string and an initializer_list of success statuses. It also takes a flag that says whether a transport exception becomes a logged false or is rethrown. I use std::find over the list in place of chained comparisons, which means including algorithm. With this, the public methods become one-liners, and DeleteRunner in the other file can call the same helper with its status list {204} and writing into FResponseText. I considered making every caller swallow exceptions. That would quietly change UpdateDataOnApi, whose callers may depend on the throw, so I keep the flag instead.

That flag changes one thing for UpdateDataOnApi. The exception now passes through the helper's catch block, gets logged with Redacted text, and is then rethrown. Callers still see the same exception, and the log gains a line. I think that is an improvement and not a regression. The stream overload now does its seek(0) and readAll before the helper's try, outside any catch. QIODevice reports failure through return values, not exceptions, so I expect no change there. The method-log object stays in each public method, so operation names in the log stay the same.

For the getters I add a second helper that takes a bool for array versus object and returns an optional QJsonDocument. The wrong-type check becomes "array ? isObject : isArray" and the not-expected check its inverse. That keeps the behaviour identical: a mismatched container throws, while an empty or unparseable body, or a scalar, gives nullopt. The wrappers convert with doc->array() or doc->object(). The anonymous-namespace parseAnswer function only wrapped QJsonDocument::fromJson, so it goes away, and the header needs QJsonDocument included for the new declaration. I had also weighed a template over the result type. The bool is simpler and keeps the code in the source file.

The declarations go into the private section of the header next to Send and Get, with a comment that spells out the failure policy. Before I finish I still need to check that no other request method in the class duplicates this block and should use the helper too.

Tests should fix each method's status set exactly. The stream post accepts 200 and 201, the JSON post and the PUT accept only 201, and the delete accepts only 204. The answer text must be filled in even on failure. On a transport failure the posts and the delete return false, while the PUT still throws. For the getters, an array URL that returns an object throws, an object URL that returns an array throws, 304 is accepted, and a non-JSON body gives nullopt.